The door-unit panel in the status bar is allowed to shrink so that the main window keeps its size. When the text does not fit, it is cut off silently, and the user has no way to read the rest. Long door-unit text should be shortened visibly, and the whole text should stay readable.

Today the door-unit panel is a plain QLabel with a minimum width of 1, added as a permanent status-bar widget. That width stops a long text from widening the main window, but QLabel just clips whatever does not fit, with no ellipsis and no other way to see it. I want a label that elides its text to the width it is given and puts the full text in its tooltip. Turning on word wrap or shortening the text in showDoorUnit are the other options the code suggests. Wrapping makes the status bar taller. Shortening the text in showDoorUnit would mean redoing it on every resize, so the eliding belongs in the widget.

The new ElidedLabel has to keep the small minimum width itself, since the explicit setMinimumWidth call goes away here. It also needs to update its tooltip whenever setText is called. The object name sbDoorUnit stays, so tests can still find the panel. A test should check that the window width does not change when the text is long, that the displayed text is elided, and that the tooltip holds the whole text. Code that reads the panel text, probably the doorUnitPanel test, still needs a look to make sure it reads the full text and not the elided one.